PDF417 barcodes are not recognised when decoding. The reader registry covers QR Code, Data Matrix and Aztec as 2D formats but has no entry for PDF_417. Users who scan PDF417 symbols get no result. Decoding should handle them like the other 2D formats.

The reader registry is a constexpr array of entries built with twoD(...) for QR_CODE, DATA_MATRIX and AZTEC, each pointing at twoDimensional<Reader>, followed by ean(...) entries for the 1D formats. PDF_417 has no entry, so a decode request for that format has no reader to dispatch to. The writer side is gaining a PDF_417 registration, along with its hints and a 0–8 error-correction level parser, so reading should match it.

The fix is to include the pdf417 PDF417Reader header and register it with twoD and twoDimensional<PDF417::PDF417Reader>, in the same way as the other 2D readers. I don't want a custom adapter, because PDF417 is a stacked 2D symbol with no UPC/EAN extension handling. I still need to confirm that PDF417Reader has the interface twoDimensional expects. A test should encode text with the PDF417 writer and decode the result through the registry, checking both the text and that the format is reported as PDF_417. Decoding when only PDF_417 is requested should also work.